The sample missions feel empty. Apart from their own targets, there is no war front with AAA, SAM, tanks or APCs on either side. Hand-placed objects can sit in water, on slopes or in sectors with no free slot. There are no air patrols, and the quick missions lack background traffic. The samples should show a populated, plausible battlefield.

This header declares the sample-mission kit. A kit_mission carries its sides, objects and tasks. Today each builder fills these by hand with a few sector_side entries and some GP_ objects at offsets. Nothing checks that an object lands on flat ground at height 0 or in a sector with a free slot of its type. No builder adds a front or patrols. I want shared helpers in this header so every builder can call them, rather than copying code into each mission.

front_war takes home, enemy and a front point. It marks sectors beyond the line through the front, across the home→enemy axis, as ENEMY and those before it as ALLIED. The mission's own sides must stay on top. It then scatters AAA, SAM, tank, APC and laser objects near the line.

settle_objects moves each object to the nearest valid spot and drops any that finds none. It should run once over all missions rather than in each builder.

patrol yields a two-aircraft CAP around a centre. add_traffic adds a jet pair, trucks over a bridge, a train, a helicopter and a ship.

Tests should pin down:
- the mission's own sides keep precedence over the front's sides;
- no settled object sits off height 0 or beyond a sector's slots.